This test file builds its own tetrahedron mesh file by hand, word by word, so it can supply a valid mesh in place of the real data. Other tests already share a small test mesh and a mesh encoder, so this copy is duplicated and can drift from the real file format. The file should use the shared test mesh and encoder instead. It also needs to keep compiling now that the load-and-precompute header lives under timeline and the test-data-directory helper lives under testing.

Today `ValidContent` returns a hand-written byte vector from `ValidMesh` when the file name matches `kMeshFileName`. `ValidMesh` writes a 16-byte header with flags 15, 4 vertices and 4 faces. It then writes each block as little-endian 32-bit words through `PutWord`: positions twice, face indices, two sets of per-face triples, normals, and four packed face-kind words. This is a second copy of the mesh file layout. If the format or the shared test mesh changes, this copy can go stale without any error. For every other file, `ValidContent` fills `file.bytes` with a byte pattern. I leave that part alone.

My plan is to return `vantrelle::EncodeMeshFile(vantrelle::SmallTestMesh())` and delete `ValidMesh` and `PutWord`. The encoder and the small mesh probably come in through `testing/test_data_directory.h`, so I include that. I should confirm it declares both. I could instead keep the literal bytes and only fix the includes, but then two encodings of the same format go on existing side by side. One edge case: the old mesh had every block present and faces of each kind. `SmallTestMesh` should probably cover the same ground, or this test loses coverage. I need to check that.

The header moves too. `assets/load_and_precompute.h` becomes `timeline/load_and_precompute.h`, and `support/test_data_directory.h` becomes `testing/test_data_directory.h`. Many callers need their includes updated to match. Loading also now builds the skybox cube, so the test should still pin down that the synthesized data set loads cleanly with an empty error string from `LoadAndPrecompute`. It should also check that the encoded mesh round-trips through the loader.